When the analysis puts priors into standardized units, it converts all of them or none. A caller who sets only some priors in data units (for example the measurement variances) and leaves the rest at their defaults gets those defaults rescaled as if they were in data units, which silently changes the model. Each prior should be converted only when it was actually given in data units.

Today `analysis::priors_to_standard` probably takes one switch, or none, and rescales the heterogeneity rate, both measurement-variance entries and the effect variances together. That works for the session, which supplies either every prior in data units or none of them. It breaks for the analysis entry point, where the caller may give just one family and leave the rest at defaults that are already on the standardized scale. Rescaling the defaults by the data scale changes them for no reason. I want a small value with one flag per convertible family (hrate, mvar, effvar) passed to `priors_to_standard`, so each family is handled on its own. The shape `hshape` is unitless and stays out of it. Both `mvar` entries share one flag because they come from the caller together. The session then passes all-true or all-false, and the analysis builds the flags from the priors it was given. Those call sites still need a look.

The test should pin down that each flag converts only its own family and leaves the others unchanged, and that all-false is the identity. With scale 2, every converted value is divided by four. Four is an exact power of two, so I can compare with exact equality.